The shell header takes keys as the window library's raw integer codes. It hard-codes values such as 27 and 316 and keeps the action key table itself. This ties the match and its tests to one windowing library's numbering, and tests have to pass characters like 'q' to mean "some other key." We want the shell and the match to speak in the game's own key codes, with the window's codes turned into those codes at the window edge alone.

Right now the shell header defines integer constants copied from the window's key numbering: KeyEscape as 27, KeyPrintScreen as 316, the arrows as 273–276, and W, S, A, D as their ASCII values. It also declares ActionKeys, ActionKeyCount, OtherKeyAction and FindAction. HandleKeyDown and HandleKeyUp take a plain int, so any window code passes straight through, and a test names an unlisted key with a character like 'q'. The key-to-action mapping belongs to the match and not to the shell, and the raw numbers belong only where the window's events arrive.

I'll move the key codes into the match's controls header as an enum of game keys. It gets a catch-all for unlisted keys and a count. ActionKeys and FindAction move next to Action. ActionKeyCount becomes ActionOther, so the separate OtherKeyAction goes away and HandleKeyUp sends ActionOther instead. The shell header then just includes the controls header and takes a Key in both handlers. On the SDL side, a single translation table maps SDLK_ values to Key, with anything not in it falling back to the catch-all. A static_assert keeps the table at one row per code before the catch-all, so adding a key can't quietly skip that table.

The shell .cpp loses its table and its FindAction. The tests switch from 'q' to the catch-all key and should still record "down 8" and "up 8" for it, and W and Left should still map to actions 4 and 2. Escape and Print Screen keep their behaviour, but they are now compared against enum values.